When an MP3 is played to the end, the reported elapsed time stops short of the song's full length instead of reaching it. Playback position should run all the way to the end of the song, reported as the last sound leaves the sink, so listeners and the UI see a complete, correct timeline.

The test plays a 2-second MP3 and checks the ordering of Duration, Stream and State messages. It currently only requires Elapsed to be at least 150 and at most 210, with no backwards jumps. So the final position can fall well short of the song's end and still pass. The cause is probably that time reports are thinned out by the unpaced sink, and nothing emits a last report once the end of input is reached and the final samples drain. I want the engine to report the time once more when the last sound leaves the sink after end of input, so it lands at the true end.

The test should pin that down. Because that final report comes asynchronously after the end of input, a plain check could race it. So I will wait with QTest::qWaitFor, up to 5000 ms, for Elapsed to reach 195. The upper bound of 210 and the TimeWentBack check stay as they are, so overshoot and regressions are still caught.